The end-to-end tests for the XRPL and Solana chain screens each repeat the same click-by-click steps. They all open a chain screen from Home's other-chains menu, fill and review a send, sign a held send and go Back twice. The copies are starting to differ; the Solana screen test, for one, never waits for the menu item or the view. I want these steps shared so every chain test drives the flow the same, fully-waited way.

Today each chain test in the shared E2eTest fixture clicks otherChainsButton and the menu item itself. The XRPL copies wait for menuXRPL and xrplView, while the Solana screen test clicks menuSolana straight away. The lost-send loops spell out the whole path: Send, the recipient and amount, Review, the password, Sign, waiting for the gate to see the submission, confirmBack, checking that reviewButton is disabled, and formBack. I'll declare three protected helpers beside closeSheet and openSettings. openChainScreen takes the menu item and the view to wait for. reviewSend takes an optional std::function for an in-form choice such as segment_SOL, since that click has to land after the form shows and before typing. signHeldSendAndGoBackTwice takes the Gate, so the header needs fakes/Gate.h and functional.

Because the helpers ASSERT internally, callers have to wrap them in ASSERT_NO_FATAL_FAILURE, or the test would go on running after a failure inside. reviewSend should also wait for reviewButton to be enabled before clicking it. The disabled-Review expectation stays inside the Back-twice helper, so every lost-send test still checks it. The XRPL answers move to shared fakes at the same time.